Making an empty character roster today means allocating all 59,994 empty slots at once. The page does this as a separate startup step, and it slows the start. An empty roster should cost next to nothing to create, and refilling a roster should not be slower than filling it the first time.

Right now CharacterRoster owns one unique_ptr<CharacterRecord[]> covering every slot, 9999 per rarity, and counts_ records how many are filled. A new roster therefore allocates and constructs all of those empty records up front. That cost is why the page keeps its two rosters behind lazily allocated unique_ptrs and calls prepareRoster() to build the spare one as its own startup task. One option is to keep that laziness and only speed up construction. The better fix is to make an empty roster cheap in itself. I'll keep one std::vector<CharacterRecord> per rarity, grown only as slots are first filled. Clearing will empty records without shrinking the vectors, so a refill reuses the space. With that, the caller can hold both rosters as plain objects, and prepareRoster() and the <memory> include can go.

The edge case is slot(rarity, index) for an index below 9999 but past the end of made_: it has to read as an empty slot and not run off the vector. Reads of emptied slots that lie within made_ also need to look empty. Tests should check that a fresh roster reports every slot empty, and that filling, clearing and refilling gives the same results as a fresh fill. They should also probe the last index, 9998. The JS side probably still calls prepareRoster, so that needs a look.